When I serve the workbench and rebuild the panel script library, the running page keeps the old build. To see my edit I have to stop panel_host, start it again and redo the session by hand. I want --serve to accept a --watch option. With it, panel_host picks up a rebuilt LIBRARY, plays the current session again on it, and shows me what changed. The edit-and-check loop then stays inside one run.

Today readOptions handles --serve by setting Mode::Serve and then looping only while the next argument is --port or --listen and a value follows it. Any other word ends the options, so --watch would be read as LIBRARY. I'll rewrite the loop as an open loop. A bare --watch sets options.watch and moves on with no value consumed. --port and --listen still need a following argument, and the loop breaks on anything else. This lets --watch sit before, between or after the valued options. The one-line usage text and the option help in kUsage both need the new flag, and so does the header comment in the main file.

The bigger change is elsewhere. A reload means a fresh Runner, so play can no longer build one Runner and hand it to runServe. runServe instead passes the library path, site, steps and ServeOptions (now carrying watch) to serveWorkbench. It also passes a callback that finishes a runner and summarizes it, so the exit status still comes from whichever run is current. The scenario record changes its storage as well.

Tests should pin down the parsing: --watch with and without --port or --listen, in either order; --watch alone; and --port given as the last argument with no value, which should still stop the option loop rather than be consumed as an option.